Computing a file's MD5 gives back an empty string whenever the file can't be read. Callers then can't tell "no digest" from a real value, and they can't say why the read failed: a missing file and a path that turns out to be a directory look the same. The digest should come back with a clear failure when reading fails, and that failure should carry a readable cause. The cause should name the path and the system's reason, so logs and update decisions can explain themselves.

Today GetFileMd5 returns a plain std::wstring, and the existing test expects L"" for a missing path. That empty string is a sentinel that every caller has to remember. It also throws away the errno-style reason the read failed. I want GetFileMd5 to return StatusOr<std::wstring>, the same shape ReadFileListId and the digesting writer's Finish move to. Then failure is explicit and the status's cause() can say "read <path>: No such file or directory". I'm choosing this over an std::optional or an out-parameter because the project already uses StatusOr with a cause. An optional would still drop the reason.

Two edge cases matter. The first is a path that doesn't exist. The second is a path that is a directory, which might open but then fail on read. For the directory, the cause should say "Is a directory", not report an empty digest, and definitely not the digest of an empty file. The cause text should be built from the path as the folder reports it, followed by the system message. Callers all have to adapt. KnownDigests' ReadAndRememberFileMd5 and FileMd5 probably propagate the StatusOr, and a failed read is still not remembered. Tests comparing to GetFileMd5 now unwrap with value() or value_or.

In the tests, the happy cases now call value(): empty content, "abc", and 200000 bytes, which spans more than one 64 KiB read. A separate test creates a directory next to a missing name. For each, it checks that the result is not ok() and that cause() matches the expected message exactly.